Loading an XML file goes wrong when the path names something other than a regular file. A named pipe with no writer makes the game hang for ever while it reads, and a folder of that name is not refused clearly. Such paths should fail at once with "<path> is not a regular file".

Today LoadXmlFile hands the path to pugi's load_file. On a failure it opens the file a second time with an ifstream, only to work out the line and column of the error. A plain blocking open of a FIFO that has no writer waits for ever. A folder goes to pugi and surfaces as some parse-level failure, not a clear refusal. The same loader serves the configuration and input files, so a pipe left in place of the player's file would freeze the game at start-up. I'll open the file myself with O_NONBLOCK, so the open itself cannot wait. I'll fstat the descriptor, not the path, so that the type check and the read apply to the same object. Anything that is not S_ISREG gets a LoadError with the message "path + is not a regular file". A regular file is read into a string, retrying on EINTR, and the text goes to LoadXmlText. That also removes the second read for error positions.

The edge cases have to keep their current messages. A failed open still reports "File was not found" through ThrowParseFailure with status_file_not_found. A read error maps to status_io_error. The descriptor must be closed before anything is thrown. The header comment should describe the new failure. The test should make a folder and a FIFO, both named *.xml, check the exact LoadError text for each, and confirm that the FIFO case returns rather than hangs. Similar checks belong in the configuration and input tests, which go through this same loader.